When a configured provider has no URL for a protocol, or no API key of its own, the config lookups quietly fall back to the volcano section's URL and key. So a model routed to one provider can get the volcano key sent to that provider's own URL, or a request sent to the volcano URL under another provider's name. A key should only go with its own provider's URLs. A provider that lacks a URL or key should get none, and only models with no provider should use the volcano section. Separately, a symbolic link placed at the logs folder should be refused, not followed.

Today get_model_url picks the provider for the model and reads the URL for the protocol: anthropic_url, responses_url, or openai_url otherwise. If that field is empty it falls through to the volcano URL. get_model_api_key does the same with api_key. The two fallbacks act on their own, and that is where things go wrong. In the existing test, "only-a" resolves to provider a's openai URL "http://a" but gets "vkey", because provider a has no key. Asking for anthropic returns "http://v-anth", a volcano URL, although the model belongs to provider a. URL and key can come from different places.

The fix I want ties both lookups to one rule. If a provider is found for the model, return exactly that provider's field, even when it is empty. Only when no provider matches do we use volcano's URL and key. I could instead fall back for URL and key together as a pair, but then a provider entry would silently borrow volcano's endpoint and credentials. An empty answer is more honest, and the caller can report it. Callers that build a request from get_model_url must cope with an empty string. The new integration test seeds an entry whose provider has no URL for either chat protocol. I still need to check each caller for that.

The unit test should pin a table of model and protocol pairs. "only-a" over openai gives "http://a" with an empty key. "only-a" over anthropic gives an empty URL and an empty key. "shared" over anthropic gives "http://b" and "bkey". "shared" over responses gives no URL but still "bkey". "nothing", which has no provider, gives "http://v-anth" and "vkey". The get_downstream_protocol expectations stay unchanged.

For the logs folder, the test makes a data dir whose "logs" entry is a directory symlink to another folder and points ENV_DATA_DIR at it. It then expects log_dir() to throw a std::runtime_error whose message contains "symbolic link". I need to check whether log_dir already does this or needs a check before creating or using the folder. The existing owner-only permission test must keep passing.